The HTTP client tests fail intermittently on busy or slow machines. The waits for the request-done event give up after five seconds, which a loaded machine can exceed. These tests should pass reliably under load, so that a failure points to a real bug and not to a slow host.

In ChallengeChoice.AnswersTheLastUsable and AuthStops.EndsWithTheRefusal, the test first checks the synchronous result. It then calls QTest::qWaitFor with a 5000 ms limit, waiting for the queued request-done event to show up in c.done. On a loaded machine, the event loop can take longer than that to deliver it, and the ASSERT fails even though the client behaved correctly. The limit only caps how long a wait can last, because qWaitFor returns as soon as the condition holds. Raising it to 30000 ms, in line with the 30 s default the companion tests mention, costs nothing on a fast run. It only helps a slow one.

The assertions after the wait stay the same: c.done must be exactly {0} in the first test, and must hold one entry in the second. A lost event will still fail, just later.

The related tests get the same treatment. The elapsed-time ceilings go up to 20 s, still below 30 s, so they keep their meaning. The slow-body tests double both their length and their timeout, so that only a real two-second stall can end them early.